This end-to-end import test file doesn't pass the project's formatting check, and a compiler warning shows up when it is built. In the failed-files test, the loop over the two bad file names binds a const std::string reference to a list of string literals. Each element then becomes a hidden temporary conversion, which compilers flag as a range-loop construct issue. The file should come out clean from the formatter and build without that warning, with no change in what the tests check.

The file-scope LogKind constants (kFileLog, kUrlLog, kPrintLog, kVirusLog, kInstallSoftware, kLogon) and the registry.insert call in TheBulkLoadStatementAndItsTimeout are wrapped differently from what the formatter produces under the project's current settings. The constants wrap after kVirusLog, but the formatter wants kInstallSoftware on the first line and only kLogon on the continuation. The insert call keeps its first argument on the call line, which leaves the long registry string literal too wide. The formatter wants both arguments on their own indented lines. These are whitespace-only fixes, and I'll run the formatter rather than hand-tune the layout.

The real code fix is in FailedFilesGoToTheErrorFolderWithTheirEvents. The loop iterates a braced list of two string literals, so the range element type is const char*. Declaring the loop variable as const std::string& makes the compiler build a temporary std::string each iteration and bind the reference to it. That is the pattern the range-loop warnings target, and under warnings-as-errors it would probably break the build.

I could iterate an explicit std::vector<std::string>, or take const char* and build the paths from that. But a plain by-value std::string keeps the body unchanged: In() + name, Errors() + name and streaming name into the failure message all still work, and the copy is honest and costs the same as the hidden temporary did.

There is no behaviour to pin down beyond what the test already checks. Both names must still be missing from the input folder and present in the error folder. The check is simply that the file builds without the warning and the formatter leaves it alone.